Opening an existing transaction log reads the whole file into memory just to find where the numbering continues. Starting a database therefore costs time and memory that grow with the size of its log. Reopening should work at a cost independent of how much record content the log holds. It must still continue the record numbering, keep every whole record, and cut only a torn end.

Today the constructor calls ReadAll on the log. It checks the magic, takes nextRecord_ from the file header, then walks the 12-byte record heads in the in-memory string. For each head, a 4-byte length is followed by an 8-byte record number. The walk stops at the first record that runs past the end, and anything after pos is truncated. Only the heads matter, so holding the whole file is waste. I'll open an ifstream and get the size from fs::file_size. Then I read the file header and loop, reading each 12-byte head and skipping its payload. I'll keep the bounds the same: stop when pos + 12 exceeds size or the record overruns it. For short payloads, ignore() stays within the stream buffer. For long ones, seeking to pos avoids reading through them. A failed read inside the loop should raise IoFailure, not silently truncate. The stream must be closed before resize_file.

The test writes one record with a 200,000-character statement, which forces the seek path, between ordinary records. After reopening, Size() must equal the pre-close size, so nothing whole was cut. The next append must carry record number 3, read directly at offset Whole + 4. Replay should still yield 4 records and 5 statements.